When a run packs source messages and one file is reachable through several hard links, it is packed once per link where the walk never asked the file about its links (as on Windows). It should be packed only once, just as files the walk already knows to be shared are.

Today open_source takes the handle, size and file_identity from raw_open_source_handle and keeps the identity in source_file. pack_message uses that identity to refuse a run target where source_open_spares_lock holds. Nothing at the open tells it that the file has other hard links. So a linked file that the walk did not catch as a shared source gets packed again under each of its names. The platform stat already reports the link count, st_nlink on POSIX and nNumberOfLinks on Windows, so I can return it from the same single look at the file and store it in source_file. I default it to 1. A new accessor, source_has_several_links, exposes it, and I declare that accessor in the header. Opening the file a second time just to ask would cost a call per file, so I take the count from the open that already happens.

pack_message then records the identity of each multi-link source in a set, which is cleared in forget_run_targets. A second hit on the same identity returns E_TAKEN. Identities that are already among the walk's shared sources are skipped, because taken_before judges those by name. A source with one link never enters the set. A test should pin down several things: two links to one file give one packed message and one E_TAKEN, a single-link file is unaffected, and a new run starts with the set empty.